When a game's write or append fails (a full disk, a read-only directory, a path that names a directory or a link, a refused path), the call just answers false and nothing is logged. The developer never learns which file failed, which line of their game asked, why it failed, or what to do about it. Each such failure should produce one warning line in the log that gives all four. A game that keeps failing every frame must not flood the log. Callers that already report failures in their own words, such as the code editor's route and the game-state save, should stay silent in the log.

Today file_store checks the path with ffi_write_path_ok and calls native_store_file_n. It answers a bare true or false, and the errno the store can report is thrown away. A separate native, file_native_write_reporting, repeats the same argument parsing and path check. It keeps the errno and turns it into a [kind, why] pair for the code editor. So there are two copies of the store logic, and only one of them knows why a write failed. The plain write, append, write_root and append_root natives lose the reason before anyone can log it.

I want one helper, store_data, that does the store and always hands back why it failed. It writes a phrase into a caller buffer and an errno into an out parameter. A refused path gets EINVAL and "the path …", built from ffi_write_path_problem. Any other failure gets native_store_error_text of the errno. file_store then branches on a new in_words flag. With the flag set it returns nil or the [kind, why] pair, and the pair is built by failure_in_words from the classification write_reporting already used. Without the flag it logs and returns false. I will fold write_reporting into this path and register the result as write_or_why, since the game-state save needs it too, not only the editor. The Ruby callers that used write_reporting have to switch to the new name; I still need to look at what calls it.

The log line names the action ("write" or "append to") and the path, capped at 1024 bytes so a huge path cannot blow up the line. It also names which directory (base or game) with its absolute path, the game's call site, the reason, and a remedy from ffi_store_failure_advice keyed by errno. For the call site I will move the backtrace walk out of the draw code into a shared script_game_call_site. It returns "file:line" with the ":in method" cut off and skips frames under velmor/, so the user sees their own line rather than the framework's. The draw warning then uses it too. The line also says the file is as it was. That holds for a write because of the atomic rename. For an append it holds only if the platform layer rolls back a partial append, and that guarantee is being added to platform_append_fd at the same time, so the sentence is true.

Rate limiting matters because a game writing every tick to a full disk would otherwise log 60 lines a second. I will keep a static counter and use log_ratelimited with it. I also check the counter myself before calling script_game_call_site, because fetching a backtrace and allocating a string on every failed write after the cap would be wasteful. The cap is 30 lines in total.

Edge cases to handle. The why buffer grows to 256 bytes, and snprintf truncates safely. For a path refused before any store, *error must be EINVAL so the advice asks for a relative path and failure_in_words classifies it as a conflict, as write_reporting did. *error starts at 0 before the native store, so the default advice branch covers a failure that reports no errno. With no Ruby frames at all, the site reads "(no Ruby caller)".

Tests should check the following. A write into a read-only directory returns false and produces exactly one warning naming the path, the game file and line, and the directory. Repeated failures stop logging after the cap. write_or_why returns nil on success, [:conflict, …] for a path with "..", and [:denied, …] for a read-only target, and it logs nothing. An append that fails leaves the file's old length intact.